A serial queue that is destroyed from inside one of its own blocks is not safe today. This happens when the last owner of the queue is captured by a block and released there. The destructor sees it is running on the queue's own thread and detaches the worker instead of joining it. The worker then keeps reading the queue's mutex, condition variable and block list after they are freed. We want this pattern to work cleanly. The thread should finish its current block and exit without touching destroyed memory.

Today the worker thread is started with a lambda that captures `this` and calls the member `run()`. That loop uses `mutex_`, `wake_`, `blocks_`, `stopping_` and `label_` directly as members. In the destructor, when `isCurrent()` is true, the thread is detached, because joining itself would deadlock. The object is then freed. Once the running block returns, `run()` loops back and locks `mutex_` on memory that no longer exists. The detach keeps the destructor from hanging, but it does nothing to keep the data alive.

My fix is to move everything the loop needs into a `State` struct held by a `std::shared_ptr`. I make `run` a static function that takes its own copy of that pointer. The thread then co-owns the state, and the state outlives the queue object for as long as the loop needs it. The destructor still sets `stopping` under the lock, notifies, and then either joins or detaches. When the queue is destroyed from one of its blocks, the loop wakes after that block returns. It returns once `blocks` is empty, which is the existing drain behavior. Only then does the last reference to the state go away.

Other options are a self-join guard alone, or asking callers never to do this, and neither fixes the freed-memory access. The header has to change as well. `label()` reads through `state_`, and the member list collapses to `state_` plus `thread_`. I keep `thread_` outside the state because `isCurrent()` compares against its id. The test should hand the only `shared_ptr` into a block, reset it there, and signal a semaphore. The main thread waits on that signal and should see the teardown finish with no crash or hang.